The test fakes for external programs only work on POSIX systems. They are shell scripts that depend on /bin/sh and the standard tools, so tests that fake programs such as powershell cannot run on Windows, where the project is also meant to build and run. The fakes should work on Windows as well as Linux. Tests of the program runners also need fakes that can write to standard error, flood their output, hang before exiting, or leave a child process holding the output open. Today a fake can only print an output and exit with a code.

Today each fake is a copy of a /bin/sh dispatcher script written into a temporary folder from mkdtemp, and that folder is put first on PATH with ":" and setenv. The script records the call's arguments NUL-separated under .calls.<name>. It then walks the rules under .rules.<name> and prints the out file of the first rule whose word occurs in the last argument, exiting with that rule's code. None of this exists on Windows: there is no sh, no mkdtemp or setenv, PATH uses a different separator, and a fake needs an ".exe" name for the system to find it.

I want one small compiled test program, support/fake_program, that is copied in as each fake and reads the same rule folders. The recording stays on disk and the calls() reading can stay the same. I considered keeping the script on POSIX and adding a batch file for Windows, but that means two dispatchers that would drift apart, and batch files quote arguments badly. In the header I add a Behaviour struct with error output, flood bytes, hang seconds and leave seconds, plus a respond overload that takes it. The old respond forwards to it. I also expose fake_program() and kExecutableSuffix for tests that run the fake from outside PATH. script() stays shell-only, so I guard it with _WIN32.

Tests should check that flood output arrives before the normal output, and that runners handle a hang and a lingering child without blocking forever. They should also check that arguments with spaces are recorded intact on both systems.